The stage benchmarks do not restore the whole state they run on. Each round puts back only the common list before running the timed stages. Any other work file that the stages overwrite, delete, or add to stays as the previous round left it. Later rounds therefore run on different input than the first round and may do different work, so the timings are not comparable. Before every round, all work files should be back exactly as a real run had them at the chosen bar value, while reports and working copies are left alone.

Right now StopAt runs the comparison with a snapshot taken at the given bar value. Afterwards it copies back from the kept folder any file that no longer exists in the folder and notes each one as a work file. Separately, PutBack copies one named file back with overwrite. TimeStages calls only PutBack(work_file::kComcom) before each round, because the common list is what stages append to. That assumes no other work file changes between rounds.

That assumption is fragile. A stage can also rewrite or remove other work files, or create work files that did not exist at the snapshot point. Putting back one file misses all of that. StopAt's copy skips files that already exist, so it would not fix a changed file either. What I want is one operation that brings the work files to the snapshot state exactly. The simplest way: delete every work file through engine_.created_files().DeleteWorkFiles(), then copy everything from Kept() back and note each copy as a work file. Deleting first handles three cases at once: stale content, files created after the point, and files removed after it. Because DeleteWorkFiles covers only work files, reports and working copies are left in place.

I'll split this out as Rewind, have StopAt call it after a successful comparison, and have TimeStages call it in place of PutBack, which then has no callers and can be removed. I'll keep the skip-if-exists check in the copy loop. After deletion it should normally not trigger, but it still guards against a kept file whose name matches something that is not a work file. I'd probably still want to confirm that DeleteWorkFiles drops deleted entries from the created-files list, so noting them again doesn't pile up duplicates over many rounds. The comments on StopAt and TimeStages need updating to match.

A test should check that after Rewind the folder's work files match the kept set byte for byte, including after a stage modifies a non-common work file. It should also check that a work file created after the point is gone and that reports survive.